The end-to-end printed-job tests report a skipped test for every variant except one. The repeat-and-engine-off check only needs the sample JV33 job. But it sits on the parameterised fixture, so each other variant of the JV33/JV34 instantiation runs it and skips with "one variant is enough". That noise hides real skips. Failure output also prints the variant parameter as raw bytes, not its name. I want the check to run exactly once, on the sample job, with no skipped entries. Any message that prints a variant should show its name.

Right now `PrintedJob` derives from `testing::TestWithParam<Variant>`, and all of its helpers read the job through `GetParam()`. These are `SetUp` (which builds the temporary folder name), `WriteImage`, `WriteTicket` and `RunHere`. `RunsRepeatAndTheDriverSettingSwitchesTheEngineOff` is a `TEST_P` on that fixture. It opens by comparing `GetParam().name` with "SampleJV33" and calls `GTEST_SKIP` otherwise. Every extra variant in the instantiation therefore adds one more skipped test to the report, and the test's real scope is hidden inside a string comparison.

The test needs the folder, picture, ticket and run helpers, but not the parameter. So I want those helpers to work from a variant the fixture is given, not from `GetParam()`. I'll pull them into a base fixture, `JobFolder`, derived from `testing::Test`. Its constructor takes a `Variant` and keeps a const reference to it in a member named `variant`. `PrintedJob` then becomes `JobFolder` plus `testing::WithParamInterface<Variant>`, and its constructor passes `GetParam()` up. A second fixture, `SampleJob`, passes a fixed variant. The repeat test moves onto `SampleJob` as a `TEST_F` and loses its skip.

I considered two alternatives. A separate parameterised instantiation holding only the sample variant would still need its own suite, and the test would still be tied to a parameter for no reason. Copying the fixture would duplicate the folder and ticket logic. With a base fixture, both suites share one implementation.

To keep the two suites from drifting, the sample variant becomes one namespace-level constant, `kSampleJV33`. It uses `kSampleHeader`, so it has to be defined after that table and before both the `SampleJob` fixture and `INSTANTIATE_TEST_SUITE_P`. The instantiation then lists `kSampleJV33` in place of its inline copy.

Two lifetime points matter because the member is a reference. `kSampleJV33` has static storage, so that case is fine. The parameter behind `GetParam()` is owned by the framework for the whole test. gtest allows `GetParam()` in a test's constructor, and it probably reads state the framework sets before construction. So calling it in the base initialiser, before the `WithParamInterface` base is built, should work. The first parameterised test has its own local `const Variant& variant = GetParam();`, which would now shadow the member, so it goes and the test uses the member. The moved test also no longer needs its name check.

I'll add a `PrintTo` overload for `Variant` that writes `v.name`. Then gtest prints the variant's name wherever it shows the parameter, such as in failure output. The generated test names themselves don't change.

The moved test's body stays the same. It runs prnhost twice and requires identical record data. It writes `DaVav.ini` with `HalftoneThreadCount=0` into the folder and points `System/InstallFolder` at it. It runs prnhost and the in-process job and requires matching records. And it expects at least one record to differ from the engine run. What I need to check is structural: `SampleJob.RunsRepeatAndTheDriverSettingSwitchesTheEngineOff` runs and is never skipped, and the `JV33AndJV34/PrintedJob` list no longer has the repeat test per variant. The test's full name changes from the parameterised `PrintedJob` form to the `SampleJob` suite. Any filter or CI list that names it still needs a look.